When `pantrix-cli read-settings --port …` cannot open its port, it reports only the raw system error. That error rarely says what to do next. A user needs to know whether the COM port server (or pantrix-display-sim) is not running, whether the adapter is unplugged, or which program is holding the device. Holders include terminal programs like minicom that take no lock, and ports are often named through /dev/serial/by-id/ links. I want each such failure to also give a hint, in both the JSON object and the text output. The far end of a pseudo-terminal pair, such as socat, must never be named as a holder.

The device tests already cover refused ports and a flooding server. They check the reason and the exit status. Nothing yet pins down what a user sees after a port fails to open, beyond the error text. The diagnosis side appears to be growing a scan of /proc for descriptors that hold the device, next to the existing busyHint. I want tests that fix its visible output before I rely on it.

I will write one data-driven test with three kinds: "refused", "missing" and "held". For "refused" I use the existing refusingPorts helper. For "missing" I use a path in the temporary directory that does not exist. For "held" I open a PtyPair, link its slave under a name like a by-id link, and start python3 to open the slave with O_RDWR | O_NOCTTY. That mimics a terminal program holding the port without a lock. The script prints "open" only after the device is open. I wait for that line so the holder really exists before the CLI runs. The error and hint columns carry %1 for the port and %2 for the holder's pid, and one lambda fills both. I run the CLI twice, with --json and without, before closing the holder's stdin and waiting for it to exit.

I compare the error with contains, because the platform wraps it in more text. I compare the hint with startsWith, because a hint may go on. The missing-device hint, for example, continues past "Check that the adapter is plugged in". In JSON I expect status 1, exactly one object, reason "cannot-open", and both the error and the hint fields. In text mode I expect exactly two non-empty stderr lines. The first is the unchanged failure line, "pantrix-cli: PORT: cannot open PORT: ", containing the error. The second is "pantrix-cli: PORT: hint: " followed by the hint. Both lines are named by the port as given, not by whatever the link resolves to.

The held case tests two edge cases at once. The port is reached through a symlink, so the diagnosis has to match the holder's descriptor by device number, not by path text. The hint has to name the link the user typed, together with the holder's process name (python3) and its pid.

A second test covers the opposite risk. socat-style pairs keep the master and also the slave open in the same process. A naive scan would report that process as a holder, and the open itself must not fail because of it. I start python3 with os.openpty, print the slave's ttyname, and point read-settings --json at it. The port opens, and the silent far end never acknowledges. So I expect one object with reason "no-ack" and no "hint" key at all, which shows the far end was not treated as a holder.

Besides the tests, the three new slots need declaring in the private slots section. The tests depend on python3 being available, and on the PtyPair and refusingPorts helpers already in this file. The /proc scan that recognises the master side by its tty-index lives in the diagnosis code. That code still needs a careful look of its own.